Importing a CSV or spreadsheet of devices into the LoRaWAN window behaves differently from the command line. When the file has problems, the window still drops its rows into the table to be fixed in place, while the command line rejects the whole file. A file with problems should leave the table untouched: names, rules and the dialog's changed state all stay as they were, and the message still lists every problem. This includes a Calc sheet whose EUIs were stored as numbers. Separately, when Check all finds only warnings, it should say so and give the count, rather than stay silent.

Today, when the device import hits problems, it still writes the file's rows into the table. The existing CsvImportShowsEveryProblemAndCheckAllMarksTheCells test pins this down. After a failed import, device C sits in row 2, and Check all then finds two faults: device 1 on its method and device 2 on its Join EUI. F8 moves from {1,5} to {2,3}, and Ctrl+Z takes the whole import back so that row 2 reads "B" again. The design treats the table as a scratch area for repair. The command line does the opposite and refuses the file outright. Users who go between the two get different results from the same file, and that mismatch is what I want to remove.

I am making the window follow the command line rather than the reverse. A partial or staged import into live cells leaves the dialog dirty with data the user never accepted. It also relies on undo to back out, which is easy to miss. So the rule is simple: a file with any problem imports nothing. The message box still names every problem with its line and column, because that text is how the user fixes the file. The box should also report "0 rows imported" so it is clear nothing was taken.

The existing test has to be rewritten around this. After the failed import, row 1 still reads "A", row 2 still reads "B", and row 3 has an empty EUI cell. Device A keeps its one uplink rule, the file on disk is byte-for-byte unchanged, and changed() is false. The undo step no longer means anything, so it goes. Check all still needs coverage, but the import no longer plants a fault. I plant one myself by writing "00" into the Join EUI cell of the second device. Check all then returns 1, the cell's tooltip carries "Error Device 2!! Join EUI must have 8 bytes (16 characters)", and the current position lands on {2,3}.

The case that motivated this is a spreadsheet saved from Calc with default formatting, where EUIs end up as numbers. I want a test that reads the devices-calc-default.ods sample from the source tree. It should expect importCsv to return false and a single box containing "0 rows imported" plus the JoinEUI-as-number message for line 2. The table, device A's rule and changed() must all be untouched. Builds without spreadsheet support must skip this test rather than fail, so it checks spreadsheet_reading_available() first. The Modbus access dialog has the same import path, so it probably needs the same all-or-nothing rule. Its test should also show that a corrected file then imports normally.

The second behaviour is Check all when there are only warnings. In RepeatedDeviceEuiIsAWarningMarkOnly, the repeated device EUI and two rules writing the same bytes are warnings, not faults. Right now nothing tells the user that the check passed with warnings. I want an information box reading "Every device and rule passes its checks; 3 warnings are marked in amber (F8 steps to them)." The count and the plural have to be right. The Modbus window's single-warning case should read "Every request passes its checks; 1 warning is marked in amber (F8 steps to it)."

The edge cases to watch follow from this. A file that fails must not leave changed() set, because a later OK would otherwise save nothing new yet prompt as if it would. The box count must be exactly one per import, since tests clear boxes.shown between steps. The warnings-only box must be an information box, not an error, so that clicking OK afterwards still reports no errors.